The random session test, which drives the main window through menu actions and then checks that only the rows the session touched have changed, never opens the backups window. The new "Copias de seguridad" entry should be one of the actions the session can pick. That brings a problem: restoring a copy rewrites every table. The end-of-session comparison would then report changes the session never asked for. The test needs to treat a successful restore as a new starting point, so that later saves are still checked against it.

Today the session's Menu picks one name from a fixed table of action object names and fires that action if it exists and is enabled. "copias" is not in that table, so the backups form is never reached. At the end, the test compares each table's rows against a snapshot `antes` taken at the start. It allows only the keys recorded in `tocadas`. A restore from frcopias replaces the whole data file, so once the action is reachable the test would fail on any restore that actually brings back different data.

Adding "copias" to the table is the easy part. The harder part is knowing when a restore really happened, because clicking CdRestaurar can end in several ways: nothing selected, the user declines, or the restore fails. I count `MessageService::Mostrados()` around every button click. So I compare the count before and after, and mark the session as restored only if a new message appeared and the last one starts with "Se han restaurado los datos". That is the success text the restore path shows, which the startup test also expects. I keep this check limited to the button named frcopias/CdRestaurar, so an unrelated message with similar wording cannot trigger it.

When the flag is set, the main loop takes a new snapshot of every table in `kTablas` through `FormRegistry::Filas`, clears `tocadas`, and resets the flag. Anything saved after the restore is then judged against the restored state. Edits made before the restore no longer matter, since the restore wiped them. Doing this in the loop after `processEvents` rather than inside the click helper keeps the snapshot logic where `antes` lives. The other test files change alongside this one for the menu listing and the backup behaviour.